The current-unit scale and the model limits are read from process-wide globals, not from the supply each session identified. A session can then format currents, check plans and scale readings with another supply's values. Each session should use the limits of its own supply.

Today TModelLimits describes one supply, but callers read the figures through global accessors: gCurrentDiv(), gMaxUset(), gMaxIset(), and a free CurrentDecimals(). The watch, charge and sweep commands use them, and so do the history window and the oscilloscope in the main form. The result reflects whatever was identified last, not the session that owns the command or window. The sessions already hold their identified limits, reachable as Core().Limits() or fSession->Limits(). So I switch each caller to read from there and drop the model_limits.h includes that are no longer needed.

The "3 when the scale is 10, else 2" rule is written out in several places, for example the lambda in ShowHistory. I add CurrentDecimals() as a member of TModelLimits so the rule sits next to CurrentDiv. I don't pass the divisor around and recompute it at each caller. ChargeProtections probably needs to take the whole limits struct. Amperes now takes the decimals as an argument. Whether the global accessors can go entirely still needs a look. A test should check that CurrentDecimals() returns 3 for CurrentDiv 10 and 2 for CurrentDiv 1. It should also check that two sessions with different models format currents independently.